Saving a list file today writes the whole inner list uncompressed to a temporary file (beside the list, or in TMP/TEMP/the system temp folder), then packs it into a new archive that is renamed over the list. The uncompressed copy hits the disk, possibly in a shared temp folder. The rename also drops the file's links, ownership, mode, ACLs, extended attributes and hard links. It silently overwrites a list that changed on disk since it was read. A save should keep the user's file as it was in every respect except its content, and leave nothing else behind.

Right now saveListFile opens an exclusive TempFile at temporaryListPath, streams writeInnerList through a FileSink into it, syncs it, calls beforePack, and then hands the path to ListContainer::packListFile. That function compresses the file into a new archive beside the list and renames it over. This gives two writes and a plaintext copy on disk. The rename has no idea whether the target is a symlink, has other owners or extra attributes, or has been replaced by someone else since we read it.

My plan is to stream the inner list straight into the compressor. A zip::ArchiveSink writes to the descriptor of an io::FileReplacement. That object owns the policy: the new file goes beside the list, or beside the end of its symlink chain, and commit() carries over owner, group, mode, ACL, xattrs and hard links. It also applies the checks given in io::ReplaceChecks. packListFile then goes away, and the container only has to provide entryHeaderFor(listPath). temporaryListPath survives only as the source of the entry's name.

The compressor no longer knows an input size, so I compute the total up front as kHeaderSize plus kRecordSize per entry, and refuse with tooLarge at 0xFFFFFFFF before anything is created. Progress and abort go through the sink's callback, and an abort returns false with the list untouched. Document has to keep the FileIdentity from open or from the last save and pass it in, so that a file changed under us fails with changedOnDisk unless overwriteChanged is set. The error list grows to include notRegularFile, readOnlyList, listBusy and alreadyExists.

Tests should cover several cases: symlinked lists, other owners, ACLs and xattrs, read-only and private lists, umask on new lists, concurrent saves, and outputs that are not regular files. Each must end with either the wanted list or a refusal code, and with no stray file beside the list or in TMP. At no point may a file there be more readable than the list or hold its bytes uncompressed.